The P100 benchmark still times a filter rebuild inside the engine. That no longer matches how a new HRIR set reaches the engine: the set is now prepared on the loading thread and handed over ready for use. What matters for the audio thread is whether swapping in a long, 100-partition set makes any render call noticeably slower than ordinary calls. The benchmark should report how slow the worst call during a switch is next to ordinary calls, measured robustly on a shared machine. Separately, it should report how long preparing a set takes off the audio thread.

The benchmark's P100 section builds a four-measurement set of 51200 random taps. It calls `engine->rebuildFilters(set)`, renders one call to finish the cross-fade, and checks that 100 partitions are active. After the real-time figures it times `rebuildFilters` nine times and reports the median as `rebuild_ms_P100`. The engine is losing that entry point. The FFT of the taps moves into a decoding step that yields `FilterSpectra`, and the engine only takes prepared spectra through `useFilters`. So the benchmark has to decode the set first and pass the spectra in. The rebuild timing turns into a timing of the decode alone, reported as `prepare_ms_P100`.

That leaves the number we actually care about unmeasured: the cost on the audio thread when a switch happens. I want a `timeSwitches` routine that alternates between two prepared sets. It times every call from the moment `useFilters` is called until `hasPendingFilters` clears, and keeps the slowest call of each switch. For comparison it also times ordinary calls just before each switch, on the same clock and under the same conditions. The second set needs different random taps, so `randomFourMeasurementSet` gets a seed parameter that defaults to `filterSeed`, and the other set uses `filterSeed + 1`. The engine starts on the first spectra, so even-numbered switches go to the other set and each switch is a real change. Both prepared sets live in `main`'s scope for the whole measurement, which matters if the engine keeps referring to them.

For the clock I use thread CPU time rather than wall time. On a shared machine preemption would otherwise look like a slow call. I report a maximum rather than a median, because a median would hide exactly the spike a switch could cause. A single maximum is fragile, though, when other users evict the caches. So I take the best of `switchRepeats` runs of `switchesPerRepeat` switches: the minimum over runs of each run's maximum, the same best-of idea the real-time factors already use.

The state before a switch matters. A switch drops the history, so switching on a short history would make both the cross-fade and the following calls cheaper than in real use, where a user drops a file onto a playing set. Before each switch I render `maxPartitions * callsPerBlock` calls to fill the history, then `20 * callsPerBlock` timed ordinary calls in steady state. The filling count is also offset by `s % callsPerBlock`, so successive requests land at every phase of the partition blocking and do not always hit the same spot inside a block.

The figures are `switch_max_us_P100_b64` and `switch_ordinary_p99_us_P100_b64`. The stderr line gives their ratio, which is the headline: how many times the p99 of ordinary calls the worst switching call costs. A second line gives the spread across runs: the median, p90 and p99 of the per-switch slowest calls, plus the median, p99.9 and maximum of the ordinary calls. That shows whether the maximum is an outlier or typical.

The initial setup also moves to decode-then-`useFilters`. It still renders one call and keeps the check that the engine runs `maxPartitions` with nothing pending. That check confirms a decoded 51200-tap set still gives 100 partitions. Correctness of the decoded spectra and of the cross-fade belongs to the unit tests. The benchmark only needs to pin down the switch cost relative to ordinary calls, and the preparation cost.